Several of the GUI test sources do not match the project's code formatting. Some lines run well past the column limit the rest of the code keeps to. Others were wrapped by hand in a different style, such as the `<<` chains in the QTest data rows and the long QCOMPARE and QVERIFY calls. Because of this, any run of the formatter rewrites these files, which buries real edits in noisy diffs and makes formatting checks fail. I want these test files brought into line with the formatter's output. What the tests check must stay exactly the same.

The test file for chat, whisper and login behaviour has several lines that are simply too long. One is the QCOMPARE on lastSegments after alice types "hi bob". Others are the QVERIFY on the "BOT or Telnet Connection from [127.0.0.1]" info line and the computation of afterLogin from MessagesFixture::lines. There are also hand-aligned wraps that the formatter would lay out differently: the ternaries that pick the whisper prefix, the segment lists in the whisper checks, and the newRow data for the suppressed-line cases. None of this is wrong as code. It just is not what the formatter produces, so the next formatting pass would rewrite it anyway.

The cause is that these tests were probably written and wrapped by hand instead of being run through the formatter. Sibling test files have the same symptoms: long data rows, a hex-escaped byte literal past the limit, and an include that is out of sorted order. So I plan to treat this as one sweep over the test sources, not as a fix to a single file.

I would rather run the project's formatter over these files than re-wrap the lines by hand. Hand edits would only reproduce a second personal style that the tool then undoes. The goal is that running the formatter again is a no-op. That means accepting its choices even where they look a little odd. For example, it breaks a newRow chain right after the row name for some rows and keeps the name on the first line for others, and it splits a boolean condition inside QVERIFY2 across lines. I will not try to override those choices.

The edge cases are about keeping meaning intact while text moves. Each QTest data row must keep its values in the same order, so the columns still line up with the addColumn declarations: name, line, rawNeedle, hidden. The QCOMPARE arguments that are braced QStringList initialisers must stay wrapped in their extra parentheses, or the macro would see the commas as argument separators. Some string literals carry significant spacing, such as the double space in " <Recieved Whisper From: bob>  psst" and the leading and trailing spaces in the seg() prefixes, and they must come through byte for byte. In a sibling file, adjacent literals like "\xe2\x82\xac" followed by "5 ..." are split on purpose, because joining them would let the hex escape absorb the digit. The formatter may move such literals onto separate lines, but it must never merge them.

Nothing outside the test sources needs to change, and no test logic changes. The only non-whitespace difference I expect is the include reordering, where widgets/textitems.h moves after preferences/Toptions.h. That should be harmless unless one header depends on the other being included first. I still need to check that in the affected file.

For verification, the full test suite should build and pass with no other edits, since behaviour is unchanged. A formatting check over these files should then come back clean, so that later runs of the formatter leave them alone. I do not need a new test; the existing assertions are exactly what must stay pinned.